On the order-complete screen, the receipt prints by itself a moment after the screen appears. If the customer taps "닫기" before that moment, or the screen's close countdown runs out first, the screen goes away and no receipt is printed. The customer loses both the receipt and the order number printed on it. However the screen closes, the automatic receipt should still print, exactly once. When the customer chooses whether to print, closing should still print nothing.

Today, `Timer2Timer` stops `Timer2` and then prints the receipt. It prints only when `ReceiptPrn` is not 1 and the receipt routine has not already printed, which it takes to be the case when `useCOMPLETE` is 0 and `useBell` is off. After that it plays the voice prompt. The close paths, `Image4Click` (unless `bOK` is set) and `Timer1Timer`, just stop `Timer1` and call `done(QDialog::Accepted)`. If either path runs while `Timer2` is still pending, the print never happens, because the dialog is gone before the timer fires. I'll move the print condition into a small helper and route both close paths through one closing routine. If `Timer2` is still active, that routine stops it and prints when the helper allows, then stops `Timer1` and accepts.

Stopping `Timer2` inside the close routine matters. It keeps the receipt from printing twice if the timer somehow fires later. I'll skip the voice prompt on close, since the screen is leaving. Another option would be to call `Timer2Timer` directly, but that would play the sound as the screen disappears, so I'll share only the condition. When `ReceiptPrn` is 1, the customer decides, and closing must still print nothing. The header needs the two new private members. The test should set a far print delay, then close by click and by a short countdown. It should check that the receipt bytes come out once when `ReceiptPrn` is 0, that nothing prints when it is 1, and that `Timer2` is inactive afterwards.